The CLI commands' usage text is one flat string, so a manual page can only show it as a single block of prose. The manual page should show each command's synopsis, headings and options as structured parts. The --help output must stay exactly as it is now.

Today edit-limits builds its Usage() by gluing together the intro prose, an "actions:" heading, OptionLines over the action rows, a "settings:" heading, and OptionLines over the setting rows. Batch and Window work the same way. Once the string exists, nothing can tell prose from headings from option rows, so the manual page generator has nothing to work with. I'll have each command return its usage as blocks. Each block holds prose, a heading, and the rows of its option table, and UsageText turns the blocks back into the --help string. To make that possible, OptionLines needs a non-template form over plain option descriptions, with the template collecting rows through HelpOf. That beats parsing the --help text back apart, which would be brittle.

For edit-limits there are two blocks. The first holds the intro prose with the "actions:" heading and the action rows. The second has no prose, just "settings:" and the setting rows. The edge cases are empty parts. An empty heading must add no blank line, and an empty option list must add nothing. Batch's kUsage currently ends in "settings:", so that line moves into the block's heading. Window moves its trailing text into a final block with only prose. A test should check that each command's --help output is byte-for-byte the same as before, including the wrap at column 28 for long option names.